On Windows, saving a hive should respect the hive file's attributes. If zatcu.ini is marked read-only, a value change must fail with -1. The file must keep its old contents and its read-only flag, and no stray temporary file may be left beside it. The change should stay pending, so that once the file is writable again the last close writes it. A hive marked hidden must stay hidden after a successful save. Users set these attributes on purpose, and a save must not quietly undo them.

A save writes the new text to a temporary file next to the hive and then puts it in place. The other tests use names of the form hive.qor-pid-attempt.tmp for these files. A freshly created temporary file carries default attributes. So when it takes the hive's place, a hidden flag is probably lost. A read-only hive may also be replaced, or cleared so it can be replaced, when the user expected it to be left alone. If putting the file in place fails partway, the temporary file may also be left behind. I still need to check how the current replace step handles each of these cases.

What I want is this. The save reads the hive's attributes before it writes. If the hive is read-only, the save refuses and removes its own temporary file, and the dirty state stays on the key so the final Close can retry. Otherwise it carries the hive's attributes, such as hidden, over to the file that takes its place. I prefer this to clearing the read-only flag, writing, and setting it again, because that would override a choice the user made.

The tests should check several things in the read-only case: SetString returns -1, the hive text is unchanged, the read-only bit is still set, and zatcu.ini is the only file in the folder. After the test clears the attribute, Close must write v=2. In the hidden case, the save succeeds and the hidden bit survives.